Two import test fixtures each carry an identical copy of the code that runs an import batch command by name and captures its standard and error output. Any change to how commands are driven in tests has to be made twice. I want one shared way to do it so the fixtures cannot drift apart.

Two test fixtures each define a run(command, args) method with the same body. It clears outText and errText, wraps them in QTextStreams, builds a BatchContext from args, dialogs and the two streams, then walks importBatchCommands() for the matching name and returns what its run gives back. If no name matches, it records ADD_FAILURE and returns -1. The test helper header already holds the shared fixture utilities, such as writeFile, so the loop belongs there as an inline free function. It takes dialogs and the two output strings by reference, which means it does not depend on either fixture's members. For that, the header needs import/ImportBatch.h and <QTextStream>.

Each fixture's run then becomes a one-line call, so the test cases do not change. The function has to clear both strings at the start, just as each fixture's run does now, so text from an earlier call cannot leak into the next. An unknown command still has to fail the test and return -1. The existing tests that go through run() cover this well enough, and I don't plan to add a new test.